In the effects catalog, the selected preview is shown under a highlight tint, so its colours shift. Users judge an effect by how its thumbnail looks, so the chosen preview should keep its true colours. Selection should be marked only by a visible frame around the thumbnail. Previews that are not selected should look unchanged, with no frame.

The catalog grid of EffectsCatalogDialog is a QListWidget. In its current state the selected thumbnail is probably drawn with the standard item-view selection treatment, which tints the picture itself. That tint is the problem: it changes exactly the pixels the user is comparing. The fix belongs in how the grid paints its items. The selection state should draw only an outline in a fixed colour, 0x3874C8, around the icon, never a wash over it. I still need to check whether the change is best made in a delegate, a stylesheet or the view's palette. A stylesheet or palette change alone might still tint on some platforms, so painting the frame outside the picture seems the surer route.

The test fills all nine previews with one solid colour, 0xFF20A040 at 100×75, and shows the dialog. Row 0 is current. It grabs the viewport and counts pixels inside the visual rects of rows 0 and 1. Both row 0 and row 1 must contain exactly 100×75 pixels of the true colour. The selected row must also hold more than 200 frame-coloured pixels, and the unselected row must hold none. The frame therefore has to sit outside the picture and still within the item rect, which may mean adding padding around the icon.